The step that turns a code point into UTF-16 units, including the surrogate pair for code points at or above 0x10000, is copied into several places. These include a local helper in the selection-list reading code and the fuzz harness's wideText. Each copy has to be kept right separately. I want one shared UTF-8/UTF-16 conversion home that every caller uses, so the behaviour stays the same everywhere.

Right now this file has its own appendUtf16 next to decodeSequence and decodeLine. Below 0x10000 it pushes one char16_t. At or above it, it subtracts 0x10000 and pushes a high unit, 0xD800 plus the top ten bits, and a low unit, 0xDC00 plus the bottom ten. The fuzz header's wideText writes the same branch out inline. The toUtf8 and fromUtf8 declarations live in the text header, which also declares WideString. The cleanest fix is one utf8.h that owns all of these. I can delete the local helper here and include the new header, then have the fuzz code call varkel::appendUtf16.

The shared function has to accept the WideString type this file passes. Since WideString is std::u16string and the fuzz out is also a u16string, a single signature covers both. I still need to check that the new header does not also define WideString and clash with the text header's alias. The text header should include utf8.h so existing users of toUtf8 and fromUtf8 keep compiling. The quellis selection list file only needs the conversions, so it can switch its include to utf8.h. Tests should pin the surrogate boundary: 0xFFFF stays one unit, 0x10000 becomes D800 DC00, and 0x10FFFF becomes DBFF DFFF. They should also check that a lone surrogate still round-trips through toUtf8 as its own three bytes.